Some namespaces are spelled in PascalCase (`Trash`, `Texts`, `Localized`), which sets them apart from the rest of the code's namespace naming and makes them look like class names at call sites. They should be renamed to lowercase so the naming is consistent and call sites read clearly. Behaviour must stay the same.

The trash helpers live in `platform::Trash`, and the toast and string helpers are reached as `Texts::` and `Localized::`. In something like `platform::Trash::RestoreResult` or `Texts::restoredText(2)`, the capitalised scope looks like a type with static members rather than a namespace. I am renaming these to `platform::trash`, `texts` and `localized`. This is a pure rename, so every qualified use has to move with it. That covers the namespace declaration and its closing comment in the trash header, the `EngineServices` defaults, the status checks in `LumoraEngine::undoDelete`, `AppStore`'s toast and alert code, and the tests that build fake results or compare toast messages.

For this undo-toast view test, that means the `restoredText` check after clicking undo and the stubbed `restoreFromTrash` that returns a failed `RestoreResult`. A `using` alias for the old names would only keep the inconsistency around, so I am not adding one. Because nothing changes at runtime, no new test is needed. The existing tests, such as restoring byte for byte and a failed undo keeping the card, have to compile and pass unchanged. Other callers of the old names probably exist and still need a look.